A fixed-width import is only checked for whether its name and answer ranges are present. An answer range wider than the item limit is still accepted, and so is a name range that overlaps the answers. Bad ranges should be rejected with a clear message before the file is read, not partway through or never.

Right now ReadCells checks only that FixedName and FixedAnswers are Valid. It does that after the file is read and decoded, just before ReadFixedWidth runs. An answers range whose span is larger than kMaxJumButir slips through and produces a row with more items than the program allows. A name range that shares characters with the answers range quietly reads the same characters twice. I want one function in the options code, next to ParseFixedRanges, that returns an empty string when the ranges are fine and a formatted message when they are not. That way ReadCells can call it before opening the file, and a dialog could probably use it too, which a throw buried in the reader would not allow.

The checks run in order: missing ranges, then too many answers, then overlap. I compute the item count as long long so that Last − First + 1 cannot overflow int. Overlap is the closed-interval test: name.First <= answers.Last and answers.First <= name.Last. The new messages also need entries in the message catalogue. Tests should cover an answers range of exactly kMaxJumButir items (accepted) and one more (rejected), ranges that touch at a single character (overlap), ranges that are adjacent but do not touch (accepted), and an invalid range (the needs-ranges message).